The move-all window's title and its "offset must be a number" warning are fixed Japanese strings built into the header. Every user therefore sees Japanese, whatever language the application is set to. These texts should come from the shared message catalogue so they can be translated like other UI text.

The header currently defines MoveAllTitle and MoveOffsetText as inline constexpr const char* holding Japanese literals. MoveAllByText hands them straight to ShowModal when either offset field fails ParseMoveOffset. Nothing can switch their language. The same thing is happening to other hard-coded UI strings across the editor: the ruler hint, the redo caption, the about texts. Those now go through text::Msg with a MessageId, so this header should match.

A constexpr pointer cannot depend on the current language, so each constant becomes an inline function that returns text::Msg(text::MessageId::...). I keep the names so that callers only need parentheses added, and the call in MoveAllByText needs updating to match. The out-of-range warning and its title in MoveAll should come from the catalogue too. That needs the message ids MoveOutOfRange and WarningTitle in the catalogue, which I still need to check. A test should confirm that the returned text follows the selected language and that a bad offset still moves nothing.